Opening history with a location that has already been parsed but is invalid currently relies on each caller to check validity first. The store's string overload does this check, but the parsed-location overload does not. Every way into opening history should reject a bad location the same way: set the last error, log it, and return a failed result. Callers should not need to repeat that check.

Right now HistoryStore::open(const QString&) parses the text, and if the parse is invalid it sets d->lastError from the parse error, logs "history not opened:", and returns a failed result. Only a valid location is passed on to open(const HistoryLocation&). That overload starts building a new HistoryDb connection straight away. It trusts that its caller has already checked. So HistoryLogin::open duplicates the check and builds its own failed HistoryOpenResult instead of calling trial. That copy does not update lastError or log anything.

I'll move the validity check into the HistoryLocation overload, so it runs before any connection is attempted. The string overload then just forwards the parse result. HistoryLogin can pass every non-server location straight to trial and let the store report the error, and its switchTo call stays the same. A test should open an unparsable location through the parsed overload. It should then check that ok is false, that the error text matches the parse error, and that the connection already open stays in use.